Two user-facing messages in Corvane Clipforge read badly. The conversion-finished balloon says "Convertion complete!", and the error shown when an output folder can't be created reads "Fail: Fail to create directory! Please check if output folder have the right format!". Both should be correct, clear English. Users see these texts, and they currently look unpolished.

This test file compares exact user-facing strings. In one test a clean run expects the first balloon to equal "Corvane Clipforge Information: Convertion complete! (10s)". In the "folder cannot be made" data row the expected error is the ungrammatical "Fail: Fail to create directory!…" text. The source of these strings is probably a message table or code elsewhere. I still need to find where they are built and change them there, because the tests only mirror that text. The new wording is "Conversion complete!" and "Failed: The folder could not be created! Please check that the output folder's name is right!".

I am only changing wording. The balloon's prefix and the "(10s)" suffix stay as they are, so the countdown and formatting checks are untouched. The row's other columns, like mrYes and the false result, are unchanged, so the failure path behaves the same. The tests should pin the exact new strings. Then any translations or other callers that match on the old text will show up when they break. I'll check for those separately.